Screen readers and UI automation cannot reach much of the program. Buttons a table shows in its rows, such as Restore and Delete, cannot be found from the row that holds them. Tree views do not show their rows properly. Labels and buttons that carry a given accessible name hide the text they actually display. A VLineEdit appears as a plain grouping rather than something that can be typed into under its own name. All of these should be findable, readable and operable.

Right now the accessibility factory only covers the toolkit's own widgets. The comment's note that buttons, labels, edits and views keep Qt's own accessibility is the crux of the problem. VLineEdit comes out as a Grouping, so the text lives on an inner QLineEdit under no useful name. Qt's item-view accessibility doesn't put a widget shown via setIndexWidget under its cell. That leaves the Restore/Delete widget on a table row parented to the viewport, and nothing ties it to the row's item. The row's accessible text, for example the id followed by "_deleteWidget", sits on the cell. I'd rather fix this in the factory than have every view set names by hand. So VListView and QTreeView share one item-view implementation that gives each item the index widget as a child. A QTreeView without branches reads as a table and one whose items expand reads as a tree. Plain QWidget needs its own interface so its parent reports back as the item it stands on. QLabel, the buttons and VLineEdit get wrappers that keep the given name and expose the displayed text through the text interface. Where the name hides that text, they also give it as the description.

There are edge cases. Hidden columns, such as an ID column, must not produce cells. Items must follow their rows when rows are inserted. A tree must list only the rows of open branches. Tests should pin down several things: cells have their row widgets as children, and those buttons press; items track inserted rows; and only expanded branches are listed. Labels and buttons must show their text under a given name. A VLineEdit must now report EditableText and accept typing under its own name. Separately, keyboard users need Tab to walk a row's buttons, and Enter or Return to press them. BaseTableView needs that handling too.